The DCT kernels each keep their own SIMD setting, which is initialised separately for forward and inverse and has to be reached through a transform-specific sub-struct. The encoder should detect the processor's SIMD capability once and have every kernel share it, so one setting controls plain, SSE2 and AVX2 dispatch everywhere.

Right now transform_picture and inverse_transform_picture hand state.kernels.transform to forward_dct and inverse_dct. The tests reach into that same sub-struct to force simd_level, and they set it up with separate init_forward_dct and init_inverse_dct calls. The SIMD choice is really a property of the processor, not of the transform. Keeping it inside each kernel group means one detection per group and levels that can drift apart. I am moving to a single kernels object with a shared simd field, typed as SimdLevel, that init_kernels fills once. In this file the only change is that both call sites pass state.kernels directly.

The DCT entry points and their dispatch will need to read kernels.simd. Any other kernel that keeps its own level probably needs the same treatment. The tests cast between int and SimdLevel when they walk the levels, so the enum values have to stay ordered as plain, then SSE2, then AVX2. The tests should check that every level up to the detected one gives the same forward and inverse results.